The editor code is tied directly to the concrete synth plug-in class. It reads and writes parameters through that class, and it identifies display windows by loose integer constants. The editor should depend only on a narrow parameter interface, so it can be built and tested apart from the plug-in. A moved control should also repaint the displays that show its value at once.

Today the Windows editor reaches into SynthPlugin to read and store values. The window proc casts the window user data to SynthPlugin* and then reaches the editor through plugin->editor. The display drawing code pulls whole program records out of the plug-in. SynthEditor also keeps a SynthPlugin* member, and its displays are plain int32_t constants such as DISPLAY_READOUT. I want the editor to know only a PanelClient, passed by reference into the constructor and stored as a pointer. The window proc then finds the editor through the EffectBase user data. Display ids become a scoped enum, which the window user data stores via a cast.

This stub file is the native build with no panel. It must follow the new constructor signature and take DisplayId in refreshDisplay. It also switches to project-rooted include paths like the other editor files.

The new setParameterFromPanel forwards the value to the client and refreshes the matching display. It probably belongs in shared code, so it can link against this stub too. A test should check that moving an amp-envelope parameter refreshes the envelope display and the readout, that moving an oscillator parameter refreshes the right wave display, and that a panel-less build still reports no panel.